The options dialog can only be built on top of the main window and changes settings by reaching into it: it asks the main form for its settings store, writes through it, and then asks the form to report the result and redraw. That ties the dialog to one window and makes it hard to open from elsewhere or test alone. The dialog should work against the shared run state and any parent widget. Changing a setting or the hints option should then update every view the same way, and failed writes should still be reported.

Today TtallixOptionsForm takes a TtallixMainForm& and uses it as its parent and as its only link to the program. Each spin control calls a setter on the store taken once from main_.settingsStore(), passes the WriteResult to main_.checkWrite, calls main_.settingsChanged and then showValues. The checkboxes do the same through a member-pointer setter and are guarded by loading_. The hints box connects to TtallixMainForm::setHintsEnabled. loadValues and showValues read main_.settings() and main_.hintsEnabled(). The dialog therefore needs the whole main window just to reach a settings store and a flag.

The cause is that the main form owns the settings, the workspace and the hints flag. The shared state is moving into a new AppState object, so the dialog should take AppState& plus a plain QWidget* parent. AppState provides settings(), hintsEnabled(), a setHintsEnabled slot and a changeSetting template. That template takes a SettingsStore setter and a value, applies the write, hands the new values on, emits settingsChanged and reports a failed write through checkWrite. This turns the three-step write, check and notify sequence in each lambda into one call. The checkbox lambda becomes "if not loading_, changeSetting(write, on)". I could have kept a settingsStore() accessor on AppState and repeated the old steps. That would spread the notify logic across every caller again, and a caller could forget the signal.

One detail matters: the old code ran checkWrite before settingsChanged, but changeSetting applies and notifies first and checks afterwards. The visible views therefore refresh even if the ini write fails, and the value stays set for the run, as the AppState comment says. The template deduces T from both arguments. The spin lambdas pass an int and the checkbox lambdas pass a bool, and these match setFracOutErrDig and setRoundN (int) and the bool setters, so deduction should not clash. The loading_ guard still matters for the checkboxes, because loadValues calls setChecked and that must not write back. The spin controls are not guarded, so they still write back when loadValues sets their positions. I leave that as it is.

The header changes with it: the forward declaration becomes AppState, the member becomes AppState& state_, and the constructor gets the new signature. The include becomes ui/shell/AppState.h. Whoever builds the dialog, probably in the main window's menu code, must now pass the state and the window as the parent.

A test should open the dialog with an AppState on a scratch data folder. Moving a spin control should change settings() and emit settingsChanged once. Toggling a checkbox during loadValues should not write. Toggling hints should flip state_.hintsEnabled(). The labels should show "full" when roundn is -1.